Scene text ops for a closing bracket carry a horizontal-mirror flag that is always false, and the listing test still asserts it. Mirroring is not part of how bracket halves are drawn. The op and its tests should describe only what actually matters, namely text, colour and position.

The bracket test in ListingScene checks that a closing bracket yields two text ops, "  ]" in black and "[  " in 0xC0C0C0. It then checks a tuple of end[0].x and the flipX of both halves against (8.25, false, false). The comment above it promises the halves are "never mirrored". That flag never varies for brackets, so it is dead state. I plan to drop the mirror notion from SceneOp rather than keep a field every producer sets to false. Once the field is gone, the test cannot name it, so the assertion shrinks to end[0].x equal to 8.25. The comment loses the "never mirrored" clause and keeps the fractional-metrics centring and the UTF-8 picture-name note.

Any other producer or renderer that reads or writes flipX still needs a look so nothing else relies on it. The test should keep pinning the text, the colours and the 8.25 x offset. The picture-name case, with its invalid byte after "caf\xC3\xA9", stays as it is.